In the stock control window, retrieving a saved order while the filter box holds text leaves the order's items narrowed by that stale filter. A user sees only some of what they ordered and may think the rest are missing. Retrieving an order should show every item on it and clear the filter text. Also, when a restricted view hides a product, Find should not report "not found". It should tell the user the code exists in a row the table is not showing now. Otherwise users re-add products that already exist.

Today the stock window keeps whatever text is in its filter box when an order is retrieved through frmRetrieveOrder. It then applies the order on top of that text. If the user typed "np04" earlier, an order holding items 4 and 1 comes back with only the matching product visible, and nothing says that more lines belong to the order. The cause is probably that retrieval sets the order restriction but never resets the text filter. Rather than intersecting the two, I want retrieval to clear the filter box so that the order alone decides which rows are shown. That is what a user expects after asking for a specific order.

The second half concerns Find after the restrict window narrows the table. Restricting by code "NP" leaves one row. A search for "JH45" then falls through to the ordinary not-found message, even though the product exists and is only hidden. Find should check the full product set when the visible rows miss. If the code is there, it should show a distinct message saying it was found in a row the table does not show now. I'd rather do that than silently lift the restriction, because the user chose it on purpose.

The test inserts order 7 with two OrderRecord rows and types the stale filter. It retrieves the order and pins retrievedOrder() to 7, shownRowCount() to 2, and the filter edit to empty. It then restricts to "NP", confirms one row is shown, and runs Find for "JH45". It expects exactly one MessageBox whose text starts with the new wording.